The README screenshot tool only produces a picture of the planner window, with a few activities and an energy target set. The README also needs a picture of the diary window, and today there is no repeatable way to produce one. The tool should take an optional second argument, "diary", that fills the diary with about two weeks of saved days and then captures the diary window rather than the planner. Both images must come from the same run setup, under xvfb at 1x and 2x scale.

Right now the tool demands exactly two arguments. It builds the planner with some activities and a 2500 target, selects row 1 in List1, and grabs the planner's FormView. To show the diary I keep all of that setup and take a different branch only at the end. I don't want a separate program for this: the seeding of activities, the xvfb and scale instructions, and the grab-and-save code already live here. So I accept either two arguments, or three where the third is exactly "diary", and I widen the usage message and the header comment to match.

A single saved day would make a thin picture, so in diary mode I loop over days 1 to 14. I skip every day divisible by 3 to leave gaps. I move the List1 selection with day modulo listCount(). On days divisible by 4 I call DeleteSelectedRow, so the entries are not all the same. Before each click on sdn I pin the date with app.desktop.expectDate, giving "2026-12-DD" with a leading zero. That keeps the saved dates deterministic, so the picture looks the same on every run. Because rows get deleted, listCount() shrinks over the loop, and the modulo keeps the index inside the list.

After the loop I click dnev to open the diary and look it up with app.windows->find<movesta::Diary>(). If it isn't found I return 1 rather than dereference null. I then choose "2026-12-07" in Month, which is a saved day since 7 is not divisible by 3, and select row 1 in Activities. A plain Window pointer that starts at the planner and may switch to the diary carries the choice into the existing view, activate, wait and save steps. I still need to check that Month.choose accepts a date string in that format and that the diary header is included.